A profile's per-phoneme "shapes" weights are currently ignored when the tool builds a mouth shape map. Every phoneme falls back to the built-in mapping, whatever the profile says. Profiles should be able to give their own shape weights, and those weights should be checked and used the way the "shapes" key already describes.

Right now this header defines ShapeWeights itself as a map from set name to shape name to weight. BuildShapeMap takes a list of these alongside the phoneme names. ShapeMapFor, however, passes an empty list, so whatever a profile writes under "shapes" never reaches the builder. To carry the weights through, the Phoneme in the profile model needs a shapes field of that type. If the profile header defined its own copy, there would be two aliases to keep in step. It seems better to define the type once in vocetta/profile.hpp and include that header here, dropping the local alias but keeping the comment that explains it. Defining it here and including this host header from the profile model would go in the wrong direction, from data model up to host code.

ShapeMapFor then collects phoneme.shapes next to each name and passes the weights to BuildShapeMap. Any ShapeError is still rethrown as a ToolError. The profile loader probably still needs to parse the "shapes" key into the new field. Tests should cover a profile with valid weights changing the resulting map. They should also cover an unknown set or shape name, a negative or non-finite weight, and a set whose weights sum to zero or less; each of those should fail with a message that starts with the `where` prefix. A phoneme with no shapes should keep its default behaviour.